Opening the "connecting" window currently holds up the program until the window system has mapped and exposed it. When the board answers at once, that delay is wasted. The window should still appear promptly and be painted, but without stalling a quick connection.

Right now OpenConnectWindow calls ShowAndPaint. That shows the window, fits the label text, and then sits in a bounded event loop until the window is exposed. Only after that does control go back to the connection code. A board that answers immediately still pays for the window manager's mapping. CloseConnectWindow also runs an extra processEvents after resetting the window. Instead, I'll show, raise and activate the window, centre it as well as I can before it has a frame, and fit the text. Painting is deferred: a connectWindowPainted flag is cleared here, and WaitForSocket paints the window on its first call through a new PaintExposed, bounded by that wait's own limit. That call then returns so the caller can check the socket again.

I'm not keeping ShowAndPaint with a shorter timeout. Any fixed wait still stalls fast connections, whereas the first real wait is a moment when the program would be idle anyway. Because the window is centred before the frame is known, PaintExposed has to recentre it once it is exposed. Settle waits need handling: after the paint check they return without creating a notifier. If the connection finishes without ever waiting, the window is closed unpainted, which is the intended outcome.

Tests should pin down three things. First, WaitForSocket paints exactly once per opened window. Second, the first wait returns early. Third, a new OpenConnectWindow resets the flag. I still need to check that every caller of WaitForSocket loops and re-checks the socket after an early return.